The per-sample lane reductions that finish the filter and gain updates are meant to be fully inlined into both the AVX2 and the SSE2 kernels. Today they take their combining and single-sample steps as lambdas and a function pointer, which may be compiled as separate out-of-line functions without the kernel's instruction-set settings. The eight-float vectors then cross a call boundary between code built for different targets, which risks ABI mismatches and compiler warnings. The reductions should stay entirely inside each kernel, with unchanged results and the same bits for every sample.

Right now `reduceLanes` takes a generic `combine` callable and a plain function pointer `single`, and two wrappers, `sumsOf` and `maximaOf`, feed it lambdas: `a + b` with `sumOf`, and `maxOf` with `maxOfLanes`. Inside it builds a local `pairs` lambda for the shuffle-and-combine step. The loop handles eight samples at a time as a transposed tree and leaves the leftover samples to `single`. `filterLanes` and `updateGainLanes` call the wrappers to get envelope sums and peaks, removed amounts, and gain sums and maxima.

The trouble is that none of those lambdas carries `LANES_INLINE`. The function pointer in particular forces a real function to exist: a captureless lambda converted to `float (*)(Lanes8)` gets an out-of-line body. That body probably does not inherit the target settings of the AVX2 kernel it sits in, so a `Lanes8` goes through a call between code that passes 256-bit vectors in YMM registers and code that does not. At best the compiler warns about the vector ABI. At worst the two sides disagree about where the argument lives. The same doubt covers `combine` and `pairs`. They are probably inlined in practice, but nothing guarantees it, and the comment I am adding says no call may pass these vectors between the two kernels.

I could mark each lambda with an attribute instead. But attributes on lambdas are awkward and depend on the compiler, and they do nothing for the function-pointer conversion, which still needs an addressable function. So I am dropping callables as values altogether. Two small policy structs, `Sums` and `Maxima`, each carry a `LANES_INLINE` static `combine` and `single`, and `reduceLanes` takes the policy as a template parameter. The pair step becomes its own `LANES_INLINE` template, `pairLanes<Op>`, in place of the local lambda, so every piece is a named function with the same forced-inline marking as the rest of the file. With no function pointers left, nothing needs an out-of-line copy. The `sumsOf` and `maximaOf` wrappers add nothing after that, so the callers use `reduceLanes<Sums>` and `reduceLanes<Maxima>` directly.

The arithmetic must not move. The shuffle masks stay exactly as they are: { 0, 2, 8, 10, 4, 6, 12, 14 } and { 1, 3, 9, 11, 5, 7, 13, 15 } for pairing, then { 0, 1, 2, 3, 8, 9, 10, 11 } and { 4, 5, 6, 7, 12, 13, 14, 15 } for the final combine. The nesting of the pair calls also stays, so each sum still adds lanes in the same order as `sumOf`, and the bits match between the tree path and the tail path. The tail loop still handles `n` below 8 and any remainder through `single`. The descriptive comment about the pair layout moves onto `pairLanes`.

The other call sites of `sumsOf` or `maximaOf`, if any exist beyond these two functions, still need a look, since the wrappers go away. I also want to check that `LANES_INLINE` really expands to a forced inline on static member functions with the compilers we build with.

A test should pin down that, for `n` values of 0, below 8, exactly 8, and a non-multiple of 8, `reduceLanes<Sums>` returns for every sample the same bits as `sumOf` on that sample, and `reduceLanes<Maxima>` matches `maxOfLanes`. It should run through both the AVX2 and SSE2 kernels and compare their outputs bit for bit. A build check with vector-ABI warnings promoted to errors would catch any vector call crossing the boundary again.